Very large float values written to the log come out in exponent notation. When the log is read back, the exponent is lost, so 3.4E38 reads as 3.4. Huge values need to be written so that reading them back gives the same number.

LogValueText picks a pattern from the magnitude ("0.000", "00.00", "000.0", or "0000" for 1000 and up) and hands it to FormatFloat with a comma as the decimal separator. Per the comment I'm adding, once a value needs more than 18 digits, FormatFloat falls back to an exponent form. The reader drops letters along with the rest of the exponent, so such a value silently shrinks. I could teach the reader to handle exponents. But then old readers and the stated log format would change. Keeping the output in plain digits is more contained. So after formatting, I check for 'E'. Only for finite values do I rewrite the text using std::to_chars in fixed form with zero fraction digits. For inf or NaN I leave the text alone rather than guess.

Values in this range carry no fractional part worth writing, so dropping the decimals loses nothing. A 64-byte buffer holds a float's maximum of 39 digits plus a sign. I need <charconv> and <cmath>. The test should cover 3.4e38, -1e30 and 1e20. For each it should check there is no 'E' in the text and that ParseLogValue returns the exact float.